A picture set to frames=all is always treated as if it might write any NAME_<index>. That happens even after it is loaded and its frame count is known. As a result, a still picture or a one-cell sheet wrongly claims names such as still_1. Name checks and "Fix names" should use the frames a loaded picture actually has.

Today EntryNameUses looks only at each record's resolved options. A sheet, or any frames value other than 1, counts as writing indexed names. With frames=all the count is 0, which means "any index". The header declares EntryNameUses with a comment promising exactly that. Once a picture is loaded, though, its LoadedSprite knows the real frame count. So I make a loaded entry, one with a non-empty image, report what its sprite has, through a new NameUseOf declared beside it. One frame means NAME alone, whatever the options say, even for a cell=8x8 sheet.

Only unloaded frames=all entries keep the "any index" use. checkNames can probably read those ahead to narrow them, and leave them open if loading fails. The header comment needs rewriting to describe loaded and unloaded entries. A test should pin down several cases. A still frames=all picture leaves still_1 free. A three-frame one claims coin_2 but not coin_3. An unloaded one still claims later_7. A one-cell sheet leaves tiles_0 free.